When opening a newly chosen port is refused because a device has to be chosen for it first, the warning probably still adds advice to restart, as if the port were waiting for a new start. That misleads users. The warning should give only the refusal reason.

Choosing a port probably runs every Open error through one warning path. That path seems to add restart advice, which suits a genuine failure. A refusal is a different case. The port is turned away until a device is picked for it, so a new start does nothing and the advice is wrong there. The test rig already separates the two cases, with `rig.link.refusals` next to `rig.link.failures`. I want the port selection code to make the same split and show a refused Open as its plain message. Checking the message text for key words would be brittle, so I would rather the link report a refusal as its own kind of outcome. I still need to look at how the real link signals that.

The new test sets a refusal on "Open", chooses COM2, and expects `rig.window.warnings` to equal exactly the single refusal text. That pins down that only one warning is shown and that nothing is added to the message. The failure tests nearby, such as failing Close, should keep their current behaviour. If the fake link does not yet read refusals for Open, it needs that too.